Opening a report in the preview is slow for long reports: every page is laid out before the window appears, and nothing can be seen until that finishes. Printing and saving to PDF also run to the end with no sign of progress and no way to stop. The preview should show the first page right away and keep laying out the remaining pages while it stays responsive. Printing and PDF export should show progress and be cancellable. Pages must look exactly as they do today, on screen, on paper and in PDF.

Today PageWriter does two jobs at once. It owns the paged device: it sets up the page, calls newPage between pages and finishes the job. It also holds all the per-page drawing. Its constructor caches each font's ascent and a PlainGlyphs per font. paintPage sets a kRuleWidth pen, draws the rule lines, and then walks the texts. Texts the cached glyphs cover are gathered into GlyphBatch runs. Texts that are plain Latin but not covered go through drawText. Everything else goes through drawComplexText, which uses a QTextLayout and puts the text on the Latin baseline.

The preview reaches this drawing only through a QPrintPreviewWidget backed by a PDF-format QPrinter. That widget asks for every page in one paintRequested call, so the whole report has to be laid out first. That is the cause of the slow preview. To lay out pages incrementally and paint only the ones being viewed, I need a custom page view that can paint any single page into an ordinary widget painter, and the drawing code has to be usable without a QPagedPaintDevice.

One option is to keep PageWriter and let the view hand it some device, but PageWriter calls setUpPage and newPage, which make no sense for a widget. Instead I'll move the per-page drawing into its own PagePainter class. It takes the fonts, builds the ascent and glyph caches in its constructor, and has a paint(QPainter&, const Page&) method. PageWriter then keeps only the device and the job lifecycle. It constructs a pagePainter_ from the fonts and calls pagePainter_.paint(painter_, page) in write. The anonymous-namespace helpers drawComplexText and GlyphBatch move with it, along with the includes of reportdefinition.h, textlines.h and QTextLayout. The preview can then create one PagePainter after laying out the first page, when the fonts are known, and share it across every page it draws.

There are a few details to preserve. The old paintPage assumed the painter was already scaled to twips, and PagePainter keeps that assumption. The writer still does that scaling for print and PDF, but the new page view must also scale its painter to twips, or the preview will be wrong. This still needs checking in the view. The current-font tracking and the GlyphBatch flushes must stay local to each paint call. The batch has to be flushed before any drawText or complex-text call and once more at the end, or glyph runs will be drawn out of order or lost. The pen is set at the start of each paint call, so pages can be painted in any order.

Other code has to change with this. reportoutput's printReport, printPages and savePdf move to a lazily laid-out report with a progress dialog, and they abort or stop on cancel. ReportPreview drops QPrintPreviewWidget in favour of the page view fed by report_->page(index), with a timer that lays out more pages in slices. Its Next and Last buttons need to handle pages that are not laid out yet. The tests that read preview->report().pages now go through a helper, shownReport, that gets the laid-out pages from the preview.

Tests should check that printed and PDF output is unchanged by this split: the same lines and texts, and the same ordering of glyph runs. The existing preview tests, which collect texts from every page through shownReport, should still find all invoices and function texts, including pages laid out after the window opened. A cancelled PDF or print job should also be tested so that it returns cleanly rather than raising an error.